The navigation tests, the web window tests and the spelling tests each start their own copy of the web client page in a separate fixture. Each copy has its own links, file input, script and server set-up. Each suite also carries its own helpers for finding the dialogs open on a window. This duplication is costly: pages drift apart, and helpers diverge, so the save-chooser check looks across all windows while the file-input check looks at one window. The suites should share one page and one way of finding a window's dialogs, without losing anything the navigation cases check today.

The Navigation fixture currently derives from WebRig and builds its own world in SetUpTestSuite. It starts a PageServer over HOME with the /data and /auth routes. It writes an index page that loads x.js from the resource folder and carries the out, blank, attachment, missing and target links. It adds the connectionError listener with the `xhr(url)` helper and sets the title to "loaded mapped". It then trusts the server's certificate for "localhost", and TearDown clears CertificateExceptions. PageWindows builds a different page with a file input, a child page and DesktopCommand, and it has its own `dialogs` and `waitForDialog` scoped to `window->gtkWindow()`. The spelling suite needs yet another field. Three pages for one window type is the problem.

I'm moving the navigation page into a ClientWindow fixture in WebRig.h that PageWindows and Navigation both use. That page is a superset: the resource script, a misspelt textarea, the file input reporting "picked N", the loopback links, the child page and the DesktopCommand plugin config. Because the script now also reports DesktopCommand, the loaded title changes from "loaded mapped" to "loaded mapped function". I'll expose that as `kLoaded` and move `kAttachment` with it, so Navigation becomes a plain alias, `using Navigation = ClientWindow`. Every "loaded mapped" comparison turns into `kLoaded`. The CertificateExceptions and PageServer includes leave this file because the fixture owns them now. I did consider a second fixture class per suite on top of WebRig, but that is the same duplication under another name.

The local `shownChooser()` goes away. It searched all file-chooser toplevels and returned the last one. The shared `waitForDialog(GTK_TYPE_FILE_CHOOSER_DIALOG)` looks only at dialogs on the test window and expects exactly one. That makes the separate `gtk_window_get_transient_for == w` check redundant, so I drop it. The cancel path waits with `waitForNoDialog`. The repeated-accept loop checks `dialogs(...).empty()`. That keeps the existing workaround for a chooser that drops its asynchronous name check during a folder reload, with up to 10 attempts and a 3-second wait each. In the strangers' mail case I keep a global check with `toplevels(GTK_TYPE_FILE_CHOOSER_DIALOG).empty()`. There, no chooser at all must appear, on any window.

The D-Bus ShowItems stub was a static const vtable whose lambda pulled the URI array out into a vector. I'm simplifying it to a local zero-initialised vtable whose method_call stores `g_variant_print` of the parameters in a string. The expectation becomes the printed form "(['uri'], '')". This also pins the second argument, the empty startup id, which the old stub ignored. The vtable is stack-local, but registration happens and is undone inside the same scope, so its lifetime is fine.

The shared fixture also sets the spelling language to en_US and enables DesktopCommand. These cases do not depend on either. Still, `LinksOpenInTheBrowserAndScriptWindowsStay` counts requests and opened windows, and it should stay unaffected by the extra elements. I need to look at whether ClientWindow registers the shell script classes the way PageWindows did. Its TearDown should still clear certificate exceptions, otherwise the certificate case leaks trust into later cases. The `open` helper in WebRig also loses its url parameter. Anything that passed a URL still needs checking.

The tests should keep pinning the same behaviour. The page loads with the mapped resource. Links go to the browser while the page stays on `kLoaded`. The Save Attachment chooser opens on this window at the remembered folder with the suggested name. Show in Folder sends exactly the saved file's URI with an empty second argument. Hostile responses leave no chooser anywhere.